Right now the "Готовое описание" box shows the finished line but says nothing about how big it is. Users who paste the line somewhere with a length limit have to count it themselves. The box's caption should give the line's size, both in UTF-8 bytes and in characters, in proper Russian with the right plural forms. The line break is not counted. The size should appear only while the box holds a result. When generation fails, the box should be empty and the caption plain before the error message appears, and the result box should change only once per click.

Today GenerateDescrBtnClick empties DescrMemo before it even reads the input. It builds the variable list by looping over Count and Item, generates, and then either shows the error message or puts the text plus "\r\n" into the memo. So a successful click changes the memo twice: first to empty, then to the result. The caption of BoxTotalDescr is never touched. I want one place that shows a result and one that shows none, and the caption has to follow both.

The caption comes from the form resource, so the constructor should read BoxTotalDescr's text once, right after LoadFromResource, and keep it. ShowResult writes the memo and sets the caption to the saved text plus the size in brackets. ShowNoResult empties the memo and restores the saved caption. The counting and the Russian wording belong in a small descr routine, DescribeLineSize, rather than in the form. That routine handles the three noun forms, including the 11 to 14 case, and groups digits with no-break spaces. The form then only assembles the caption.

Under Wine, a caption this long gets clipped a few pixels short at 96 DPI and loses its closing bracket. I don't want to resize the box for this. Two trailing no-break spaces give the text room and only slightly widen the gap elsewhere.

The error paths need care. If reading the inputs or generating throws, the old caption with a stale size must not stay up. So I catch everything, call ShowNoResult and rethrow. When the result is not Ok, ShowNoResult has to run before ShowMessage, so the modal box opens over an empty memo and a plain caption. Building the variables straight from the list's Items() is tidier than the index loop. I still need to check that TVariableList can be built from Items() and that Items() really follows the window's rows.

The tests should pin down several things:
- the caption is plain at start-up;
- after generating, it counts bytes and characters of the line without its line break, including Cyrillic text;
- while the "too long" message is open, the memo is already empty and the caption plain.

The helper that reads the caption back should strip the trailing no-break spaces, so the tests state the wording and not the padding.